When the cheat database update downloads over a connection that drops partway through, and the server sent no Content-Length, the program can put the part it received in place of the user's database. It only checks that the body holds a game line. A reply carrying bytes beyond its announced length should also never add anything past that length. The update should replace the database only when a whole database has arrived. Otherwise it should show the usual "Error: Could not receive Cheat.db" failure and leave the loaded database and its file untouched. Tests should cover both cases.

Today `DownloadUsable` rejects anything that is not a 200. When a Content-Length is present, it rejects only a body shorter than announced. Everything else is accepted as long as `holdsGameLine` finds a game. A reply without a length therefore passes whatever it held when the connection ended. With a cut mid-line, the user ends up with a truncated last code and possibly missing games, and the success message and sound still fire.

The root issue is that without a length, only the close of the connection marks the end of the body. A broken connection ends the same way, so at this level I have no reliable signal telling the two apart. What I can see is the shape of the data: a database is line-based, so a complete one ends with a line end. I will require the body to end in '\n' or '\r' when no length is announced. I could instead reject every reply without a length, but the existing reader tests deliberately accept "200 without a length", so servers omitting the header must keep working. A cut that falls exactly on a line end still slips through. That is the limit of what the bytes can tell me, and it at least never leaves a half line in place.

For announced lengths I will tighten the check to `body.size() != announced`, so an overlong body is refused too. The reply reader should stop at Content-Length and drop trailing bytes, including after a length of 0. In practice, a server sending extra bytes after a correct length then still yields exactly the announced database, and it is accepted. The reader tests get rows for this, and the "longer than announced" row in the usability table flips to false.

In this test file I want one data-driven test going through the real update button against `TestHttpServer`. It has three rows. The first has no length and is cut mid-line inside "0x00000001", ended by a reset. The second has no length and ends on a line end. The third has a correct length followed by an extra game. For each row I check the message text, the green or red fill on `msg1` and `msg2`, and that the beep or sound count moves by exactly one. On acceptance I check the three new games and the last code "0x30000000 0x00000005". On refusal, the snapshot must match the one taken before in every database field. In both cases `g::f` must stay unchanged.

The strongest check is saving afterwards and reading the file back. On refusal it must be byte-for-byte the user's loaded database. On acceptance it must be the download with the games tagged [EU], [US] and [JP]. In particular, it must contain no "Extra Game", which proves the trailing bytes never reached the data.

The block of seven QCOMPAREs over the snapshot fields already exists in `failedDownload_leavesEverything`, and I need it again, so I will move it into a `compareDatabase` helper. QCOMPARE only returns from the helper, though, so each caller must check `QTest::currentTestFailed()` and return right away. Without that check, later comparisons would run on top of an already failed test. I will note this in the helper's comment so future callers keep the pattern.